The average-price estimators, price_and_delta_average_tangent_flow and price_and_delta_average_constant_flow, currently return only finished estimates. They cannot be called through quorvane._chunks, which already returns raw per-chunk lane sums for the other fused estimators. Users who split a simulation into batches, or who combine runs themselves, cannot get the (payoff, delta) sums for average options. They want both average estimators to be reachable through the chunk-sums path. Those entries should take the same parameters as the existing estimate entries.

The average table has rows for the two average estimators. Each row unpacks its arguments from A and turns the estimate into a tuple. Neither has a sums counterpart. The docstring file already carries chunk-sums bodies for the greeks estimators. Alongside this change it also gains kPriceAndDeltaAverageTangentFlowSums and kPriceAndDeltaAverageConstantFlowSums, both described as "(payoff, delta)" sums under quorvane._average names. So what is missing is the binding rows. My plan is to add two rows with the same Python names as the estimate rows. They reuse kPriceAndDeltaAverageTangentFlow.parameters and kPriceAndDeltaAverageConstantFlow.parameters, so the signatures cannot drift apart. Each one calls a core sums function, price_and_delta_average_tangent_flow_sums or price_and_delta_average_constant_flow_sums, and wraps the result with sums_result. I am not copying the parallel_result pattern from the tangent-flow table, because these average estimators are serial.

The argument order follows the estimate rows. For the tangent-flow row that is states, dws, sigma, d_mu_dx, d_sigma_dx, d2_mu_dx2, d2_sigma_dx2, horizon, average_weights, payoff, strike. For the constant-flow row it is monitored_states, w_terminals, monitoring_times, average_weights, horizon, sigma_at_x0, d_sigma_dx_value, payoff, strike. I still need to check a few things: that the core sums functions exist with exactly these signatures, that they run the same input validation as the estimate paths, and that the _chunks module registers these rows. The constant-flow weights now go through weights_of, a lane-batched path that drops back to weight() when slope is zero and for the final count % kLanes paths. A test should therefore check that these chunk sums, once reduced, give the same price and delta as the estimate functions. It should include a path count that is not a multiple of kLanes and a case with zero slope.